The user-facing texts in the settings (ini) file code are scattered. The "cannot create" wording comes from a helper in the errors module, and the "settings file is too large" text is written out inline twice in English. We want every user-visible message to come from one place so that a translation only has to touch one file. The wording the user sees should stay as it is.

Right now ThrowSaveError builds its text from CannotCreateMessage in base/Errors, then adds the strerror reason when err is nonzero. TIniFile::Load throws EFileError("The settings file " + fileName + " is too large") in two places. The first is when stat reports a regular file larger than kMaxIniSize. The second is when the data actually read is larger than that, which covers non-regular files or a file that grows between the stat and the read. Those literals are English, while the file layer's other texts are Slovak. That mix is exactly the kind of thing a central catalogue should settle. The catalogue in base/Messages takes over CannotCreateFile and CannotOpenFile, and Errors drops its Message helpers. So this file has to include base/Messages.h and call msg::CannotCreateFile. Both size checks then call one msg::SettingsFileTooLarge(fileName), which also lets each check collapse to a single line.

I could have kept CannotCreateMessage as a thin forwarder, but leaving two names for one text defeats the purpose. The tests that compare against CannotCreateMessage or CannotOpenMessage need to switch to the msg functions. The ENOENT early return and the strerror suffix stay as they are. A test should check that an oversized settings file throws EFileError whose text equals msg::SettingsFileTooLarge(path). It should also check that a failed save starts with msg::CannotCreateFile(path).